The main window can't be driven properly from the keyboard. Tab moves focus in the order the widgets were built, not the order a reader's eye follows. Enter on a focused command button or green cell does nothing; only Space presses it. Keyboard-only users, and anyone who works without the mouse, need a few things. Tab should start at Read from Device and go through the window in reading order, ending back at Read from Device, and Shift+Tab should go back one step. Space and Enter, including keypad Enter, should press the focused button. The arrow keys should keep stepping through the date lists.

Today the main form builds its parts in turn: the input rows, the area fields, then the command buttons. It then records the design fonts, and nothing ever sets the focus chain. Qt therefore tabs in creation order, which follows the build steps and not the layout a person reads. The command buttons and the clickable cells are CaptionButton, a QPushButton subclass. QPushButton treats Return and Enter as presses only when the button is the default button, and none of these are. So Enter on Verify or on a priority cell just falls through.

For the order I will add a pass after all the builders run and before the design fonts are remembered. That pass sets the tab sequence explicitly, from Read from Device through Verify, Clear Yellow Area, Cancel and Exit. Then come the green row fields for each input and field, followed by the menu and activity numbers, delay, facility, room, serial, the three date combos, Store Palette, Read Palette and Port Select. After those come the yellow priority cells and Store Next Values, and the chain wraps to Read from Device. I could try reordering construction to match instead, but layout and reading order pull in different directions, so an explicit sequence is clearer. For Enter I override keyPressEvent in CaptionButton rather than make any button a default, because a default button would steal Enter from the whole window. I accept Return and Enter with no modifier other than the keypad one. I ignore auto-repeat so a held key does not fire again and again, and everything else goes to QPushButton so Space still works.

A few edges need care. The green fields hold a TextBox editor inside a cell widget, so whatever gets focus may be the editor and not the named cell. The test has to map an editor back to its parent's objectName. Tab must not reach the form as a typed character and must not open a dialog. Backtab from the wrapped start has to land on Store Next Values. Press handlers may react to Enter differently than to Space through click(). Going by the test's expectation, three presses on the bed priority cell (Space, Return, keypad Enter) leave it at "3".

In the test file I add a Keyboard group. The first test shows the window, waits until it is active, and checks that focus starts on CmdReadDevice. It then tabs once per expected name and compares the full visited list. It checks that no dialog appeared, then backtabs once. The second test focuses the bed priority cell and presses Space, Return and keypad Enter, expecting the text to end at "3". It moves ComboNewMonth down to APR and then up twice to FEB, so the arrow keys still step through the date lists. Last, it focuses Verify and presses Return, then expects a dialog. The test's own comment says the areas after start-up differ in the version, so this proves Enter really ran the command.

Other files probably need work too. The header has to declare the keyPressEvent override, and orderTabStops needs its home and declaration. Whether any widget in the chain has a focus policy that skips Tab still needs a look, because such a widget would make the sequence wrong even though setTabOrder succeeds.